Setting a value on a registry key whose stored file has a value entry with a non-string name (a number, say) throws an exception out of the setter instead of failing cleanly. Such a key should be reported as malformed through the normal failure result and left unmodified.

Today the loop in the setter compares each entry with `v.value("name", "") == value_name`. nlohmann's `value()` with a string default converts the stored field to a string. When "name" holds a number, array or null, it throws a type error rather than returning the default. That escapes as an exception where every other problem goes through `Fail`. The same default also lets an object with no "name" field compare equal when `value_name` is empty, so a nameless entry could be overwritten as if it were the default value.

I'll look up "name" with `find`. Entries that are not objects, or that have no name, get skipped. A present but non-string name makes the setter return `Fail` with a message naming the key. It doesn't coerce the name or skip the entry, because this code only ever writes string names, so that file wasn't written by it. Tests should cover a numeric name (failure, file unchanged), a missing name (skipped, new entry appended), and a normal replacement.